When the main window opens, it is sized and placed so that its client area, not its whole frame, fills the work area. Under a real window manager this pushes the title bar or frame edges off the screen or onto the taskbar, at 1600 × 1000 and at 1024 × 768 alike. The whole window, title bar included, should lie exactly on the work area, both when it first shows and when it is laid out for a screen. Once it is placed, the user's own later moves must stay as they are.

Right now ArrangeOnScreen computes the form rectangle from dsg::ArrangeMainForm and hands it to setGeometry. setGeometry sets the client geometry, so the title bar and borders get added outside that rectangle. The form rectangle is meant to be the window's outer position and size, so the frame margins have to come off the size. The top-left then has to go through move(), because move places the frame's corner.

The hard part is that the margins are not known until the window manager has framed the window, and that happens only after show. Sometimes it is known only after the window has already moved into its frame. So I keep the target rectangle in an optional member, along with the margins I placed it with. I read the margins from frameGeometry minus geometry. If they come back null, I keep the target. In moveEvent, resizeEvent, and on ActivationChange, I place again if the margins now differ, but only while the window is in Qt::WindowNoState so that maximized or minimized states are left alone. Once a non-null frame has been placed, I drop the target, so the user's own moves are never undone. I also update the ArrangeOnScreen comment in the header.

For tests: on the offscreen platform, which gives a 2-pixel frame, the frame geometry must equal the available geometry after show, and equal the work area after ArrangeOnScreen at 1600 × 1000 and 1024 × 768. I also want a child-process test on Xvfb with openbox that checks the real frame lands on the work area, and that fails in CI if those tools are missing.